The user's first shot after the camera starts is noticeably slower than later ones. It pays for the stream's still memory being set up and for the image coders being used for the first time. The camera should ready its still path in the background once the preview shows frames. That should happen again for every new running period, so the first real shot is as quick as the rest. Callers should also be able to ask whether the still path is ready yet.

Today GlintStillCamera does nothing about stills until a shot is asked for. Because of that, the first capturePhotoProcessedUpToFilterExtend call bears the cost of allocating the stream's still buffers and of the first JPEG decode. I want the first frame of each running period to start a still that no one sees, decoded on the completion thread the way a real shot is. A flag records that the warm-up was asked for, and runningChanged(true) clears it, because a new stream's still memory is fresh again. The flag is only touched on the main thread, alongside the frame handling. A separate warm flag becomes true when the decode finishes. That flag has to live in a shared_ptr to an atomic, because the completion can arrive after the camera is gone. Readers on any thread read it through isStillWarm().

I'd rather not warm up in startComplete, since the still path may not be usable until frames flow. A shot asked for during the warm-up simply queues behind it. An empty JPEG still counts as warm, so a failure doesn't leave callers waiting. The test should check that isStillWarm is false right after start, and true after the first frame, in each of two running periods. The first-shot benchmark should wait for it before shooting.